A regime is scored as an exact fit (AIC 0) only when its residual sum of squares falls below a fixed absolute bound. So the same series in different units can be judged differently: a tiny-unit series looks exact when it is not. Also, responses that are all equal, which the constant fits exactly, may not be recognised as exact at all. The exact-fit judgement should not depend on the data's unit, and the search engines should agree with the reference on such fits.

Until now kExactFitSse is a fixed 1e-10 on the residual sum of squares. That bound has a unit, the square of the data's unit, so scaling a series by 1e-9 pushes every SSE under 1e8 below it. Scaling the other way lifts true exact fits above it. I am making the test relative instead: a fit is exact when its SSE is at most kExactFitShare times the total sum of squares about the mean, which is R² ≥ 1 − 1e-10. The share cancels the unit. One case breaks that: when every response is the same value, SST is zero up to the rounding of the mean, so comparing against it is not reliable. Those responses need a flag that names them as equal rather than measuring them, which is what isExactFit's responsesEqual argument is for. Every engine that scores regimes probably has to pass SST and that flag, and that needs a look.

In this test file I add a series that alternates 0.1 with negative noise. The odd times then rank lowest, and the ranges among them hold responses that are all 0.1. I run it once at unit 1 and once at 1e-9, as EqualResponses and EqualResponsesTiny, next to the existing cases. The test should pin down that the engines report the same fits as the reference in both units.